Several GUI tests each build their own fixture project, and each keeps a private copy of the same setup code. That code defines sign lines, prepares an empty graphic page, types and commits a page, resets the destination and extra lists, and saves the TXL file. The picture-printing test also carries its own helper that works a modal dialog. The copies have already drifted apart in small ways, and any change to how a page is prepared has to be made in every file. The picture-printing test should use the shared project-building and dialog helpers, and the project and PDF it produces must stay the same.

The picture-printing test builds its project with helpers of its own. SignLine pads a fixed-width sign definition and asserts that it parses and configures. FrontPage points FRONT's GraphicIndex at 0, makes FRONT the current sign, resizes the graphic and undo layers to the sign's size plus 5, turns off line numbers, refreshes the editor and loads a font. BuildProject then clears the lists and sets the TXL defaults by hand: version 5, no destination codes, no extras per sign, the destination list active, and a change time of 3. It ends by switching off backups and asserting SaveTxlFile. The same lines sit almost unchanged in the sign-selection test and the other project tests, so I am moving them into the shared testproject helpers and calling those from every file.

For this file, SignLine and FrontPage go away and the shared SignLine and StartGraphicPage take their place. The common pattern is "FrontPage("7"), Type, Commit(dest, 1)", and it becomes GraphicPage(dest, kFront, text). The conditional "VIA PARK" page becomes GraphicPage with font "7" and page 2. Some call sites need a blank page and then do their own work. The drawn art does this, and so does ExtraPage, which types and then sets gCurrentExtra and gCurrentPage. Those call sites keep StartGraphicPage alone, because GraphicPage commits straight away, and a committed page is not what they want.

The list reset goes through StartLists, with one difference to keep in mind. This project runs with gExtraPerSign off, while the sibling projects run with it on. So here I pass kFalse explicitly, and I must not rely on the default. Later in BuildProject the code reformats the extra list and sets gDestListActive back to true, and that part stays as it is. Saving becomes SaveProjectFile. I still need to check that it switches backups off and asserts on the save, as the old two lines did. If it does not, a failed save could go unnoticed, and a backup file could be left beside the test project.

The OnDialog template moves into the shared code as WhenShown. Its behaviour is the one this test depends on. A zero-interval timer polls for the active modal widget of the wanted type. It acts once and then stops looking, so a later dialog of the same type is not captured. If the action leaves the dialog open, it closes the dialog through its close box. I should confirm that the shared version keeps all three of these behaviours. ShowSigns also clicked each checkbox at x 8, half its height, but only when its state differed from the wanted one. That becomes SetChecked(box, on). Once more, I need to check that it clicks only on a mismatch, because a blind click would flip boxes that are already right.

Other files change along with this one. The sign-selection test drops its own SignLine, GraphicPage and TextPage. It also replaces its opening block of font and settings setup with testmarkup::StartProjectOn. The third test's GraphicPages becomes a loop of GraphicPage calls, each with its page number. All of them include the new header and use the testproject namespace.

The existing tests are the check that nothing moved. The printed PDF has to read the same. The window state must be unchanged after each Print, and this already sits in an EXPECT_EQ against StateOf(*head). The sign selection in ShowSigns has to give the same set of signs. If the shared page setup differs from FrontPage in any way, such as layer size, font or line numbers, these comparisons should catch it.